The rules for reading a dialog choice (a land name, or "" for the list's own pick) are written twice: once in the shared helpers and again privately in the war-declaration and campaign actions. I want one shared definition, so every dialog reads choices and reports errors the same way.

Today the shared helper landWahlen keeps its single-entry parsing in a local lambda: an empty string becomes nullopt, anything else goes through landNachName. The driver file repeats that rule in its own auswahl, and it also has a private gewaehlt that resolves a choice against the list. kriegserklaerung rebuilds the array-or-single loop by hand, with the same "[k+1]" location suffix. feldzug needs only one press for "nach", and landWahlen returns a vector, so that is probably why the driver wrote its own parser rather than using the shared one.

My plan is to lift the lambda into a declared function, landWahl, beside landWahlen in the header, and have landWahlen call it. kriegserklaerung can then use landWahlen directly, and feldzug can use landWahl. Both should resolve the land with the shared gewaehltesLand, which replaces the driver's gewaehlt. Its documented behaviour matches: a nullopt choice takes the list's first entry, or 0 when the list is empty. Otherwise the list must offer the chosen land. A test should check that "" yields the list's own selection and an empty list gives 0. It should also check that an unknown land name, single or in an array, is reported at the same location ("gegen[2]" and so on) as before.